Native code in this file reads the raw payload words of cells directly. It treats `w2` as a series' buffer node, `w1` as its position, `w1` as a datatype id and `w2` as a word's symbol. The meaning of each slot sits in the datatype modules, yet every native repeats it inline. That makes the layout hard to change and the call sites hard to read. The natives should get these values through each datatype's own accessors, with behaviour unchanged. The same cleanup is under way in the other native files.

Across this file, natives reach into cells by slot. `utf8_of`, `debase`, `enbase` and `to_local_file` call `memory::buffer(v.w2)` to get a string's unit size or its bytes. `dehex` hands `out->w2` to `url::decode_bytes`. `change_case` checks that a `/part` argument belongs to the same series by comparing `part->w2` with `value->w2`. `as` takes a datatype's id from `type.w1`, and `as_money` takes the word's symbol from `w2`. `new_line` and `new_line_q` use `w2` as the block's node and `w1` as the index into its cells. None of this is wrong today, but each site encodes the cell layout on its own.

I want each of these reads to go through the datatype that owns the layout. For series that means `series::node_of` and `series::position_of`, which is why the series header gets included. For datatypes it means `datatype::id_of`, and for words `word::symbol_of`, so the word header is needed too. These are the names the neighbouring native files are moving to as well. There, `series_length` uses `natives::cursor_node`, `left_in` uses `cursor_node` and `cursor_index`, and block walkers use `series::node_of` and `series::position_of`. Using the same accessors keeps the codebase uniform.

I only touch reads and leave writes alone. In the other files, positions are still clamped by assigning `b.w1` or `value->w1` directly, so the accessors are read-only for now. Nothing in this file writes a slot, so every change here is a pure read replacement. I keep the reads typed as they were, or close to it. In `new_line` the position still goes into a `uint64_t at`. In `new_line_q` I pull the position into a local `uint32_t at` once instead of reading it twice. The `at < tail` comparison against the `uint64_t` tail then behaves exactly as before.

The `change_case` condition has to stay exact. It still requires the same cell type and then compares nodes. The change is only where the node comes from, so the `script_invalid_refine_arg` error fires under the same conditions. In `enbase`, the comment says the buffer must be fetched after the allocation because a binary's bytes may move. I keep that order: `memory::buffer(series::node_of(*out))` is still evaluated after `string::push`, and the data pointer is still taken after the push. `dehex` likewise passes the freshly pushed cell's node, not a stale copy.

For `as_money` I assume the argument is always a word-class cell by the time the native runs. `word::symbol_of` should return the same `w2` it reads today, so the `spelling` lookup and the `currency_index` check are unaffected. For `as`, `datatype::id_of` replaces `w1` only on the `T_datatype` branch, matching what `make_like` does in the actions file.

Tests should show nothing observable moved. They should cover these cases:
- `dehex` and `enbase`/`debase` round-trip a string, with the result bytes and unit size unchanged.
- `uppercase/part` with a same-series position works, and one with a different series still errors.
- `to-local-file` keeps its relative-path detection on both a leading slash and an empty path.
- `as` works with both a datatype value and an example value.
- `as-money` rejects an unknown currency.
- `new-line` and `new-line?` set and report the marker at the head, in the middle and at the tail of a block.